The operations module's "会员卡" entry opens nothing today, because the card register and its services are not built. Staff need the card register to work with its services: loss, cancelling a loss, changing the password, reissue, transfer, leave or extension, batch issue, cash withdrawal, spreadsheet import and the universal query. The member editor's "发卡" should also open the card editor. Without this, cards cannot be managed from the client.

The window-names header lists the captions that windows are registered and opened under, such as kStartupReminder. The card services are child windows of the card register TForm_card_gl. Each one works on the register's current card, which cards() stands on, and opens only after the register's own checks. When a service closes, the register reads that card again, or its whole list after a reissue, a batch issue or an import. I give each service a caption constant. TForm_card_gs serves three of them by mode: loss (1), cancel loss (2) and password (3). Keeping one named caption per mode, not one per form, lets the register open the right mode by name and keeps the mode numbers next to their captions. The import and the universal query (third mode) also get names, because the query hands its condition back through TForm_card_gl::showCondition.

Other pieces change with this. The module registers "会  员  卡" to CreateCardRegisterWindow and wires the member editor's issue action to IssueCardForMember. ExecSqlCount is new. It reports how many rows were affected, not counting rows changed by triggers, so that a conditional update can tell whether its condition still held, for example a card already reported lost. Tests should pin down that each service opens only for a current card, that a failed conditional update is caught, and that the right refresh follows each close.